The presenter's window runs the link demonstration well, but it does not tell a newcomer what is happening. A viewer who does not already know ARQ cannot tell why a packet was sent again or what an acknowledgement meant. Nothing labels the transmitter, wires, router or receiver, and a first-time user gets no pointer to where to start. The window should offer an Explanations panel that narrates the run in plain words and lets you pick the packet a line names. It should also have optional component names and a Getting started guide that opens with F1, announced in the status bar.

The main-window tests now check that the window is only a presenter's shell. Pace changes the wall clock, a step is one tick, zoom scales every place, the wheel scrolls, a keyboard-chosen packet dies the way a click kills it, and a profile changes colours but never the model. The window itself is gaining three features: an explanations dock, component name labels and a Getting started window. Each one needs a behavioural test here, because each depends on how the window wires things together, not on the explainer's wording, which is already covered by the run tests.

The explanations panel should watch only while it is shown. A live explainer changes how the lab's loss is driven. The runs test shows that explainers must end cleanly, and a hidden panel that kept one alive would cost something for no purpose. So the test checks that the View action starts unchecked and the panel's explainer is null. Triggering the action creates the explainer, and triggering it again drops it. Using the toggle view action as the menu item keeps the checked state and visibility from drifting apart.

For content, I run Go-back-N ARQ, unpause, and let 2500 ms of wall time pass. The lines come newest first, so the last item should start "0.1 s  Transmitter sends data packet 0". The panel's accessible description should match the newest line without its time prefix, which I take as the section after the double space. That way a screen reader hears the latest event. Clicking a line has to choose the packet it names. I take the newest line mentioning "Transmitter sends data packet 2", scroll it into view, and click its rectangle on the viewport. The selection should then hold a data packet, not an ACK, numbered 2, and its button view should be drawn selected. The case to watch is that the same number can show up as both data and acknowledgement, so the flag check matters.

Deleting that packet from the keyboard should be told as a key, not a click: "2.5 s  Data packet 2 is destroyed on Wire 1 by a key". After that I pause. Wall time then must add nothing to the list. Stepping has to add lines, because a step while paused still runs ticks. Eight steps reach 3.1 s, where "Packet 0 arrives as expected" should appear. This confirms the panel is fed by the model's ticks and not by a wall-clock timer.

Component names are off by default. Turned on, they follow the topology: "Transmitter,Wire,Receiver", then after the router button "Transmitter,Wire 1,Router,Wire 2,Receiver". I count only labels that are not hidden, because names for absent parts probably stay around, just hidden. Placement has to hold at every zoom. At 200 % the transmitter's label should sit at the frame's x, with its bottom plus 2 pixels at the frame's top, both mapped into the view. Turning the option off hides them all.

Finally, the status bar should greet with "New here? Press F1". F1 should open a visible Getting started window as a child of the main window, with five labels whose object names begin "picture:" and whose pixmaps actually loaded. A missing resource would show up as a null pixmap, and that is the failure I want caught. The window also needs a destructor that deletes the panel before the demo and clears onRefresh, so that tearing down the fixture does not refresh into a dead panel. The tests need the new headers, plus the Qt widgets used: QAction, QLabel, QListWidget and QStatusBar.